The getter tests for the WiFi AP and cellular modules pin the board clock to one fixed value. The modules cache their query answers for the life of the process, so a test can get an answer cached by an earlier test, or by an earlier run of itself. The tests should always issue a fresh query. They should also restore the real clock even when an assertion fails partway through.

Right now EnabledGetterFollowsTheQuery sets the uptime source to a lambda that always returns 100000. It resets the source with setUptimeSource(nullptr) on its last line. That reset is skipped whenever an ASSERT returns early, so the stuck clock leaks into later tests. There is a second problem. Every run sees the same instant, but the modules' cached answers outlive the test. A repeated run, or another test using the same constant, can fall inside the cache period of an answer made earlier, and then the check that exactly one target was queried can break.

I want a scoped helper in the shared test header that several module tests can use. On construction it moves a static clock value forward by a day and installs a source that returns that value. Its destructor clears the source. A day is probably well beyond any cache period. Each test now gets a clock that is still within the test but new compared with the one before it. The cellular wake-up test has the same pattern and needs the same change. The assertion that fits is the existing one: exactly one API target after the reads.